The shared geometric frame runner always reports band-pass progress on a fixed every-eighth-pass cadence, so filters that need a different progress rhythm cannot use it. The geometric driver registration also covers only the shift/mirror/keystone and rotation/horizon/swirl families. I want each caller to choose its progress cadence, and the dissolve/chromatic, radial distortion and glass/wave families registered alongside the existing ones.

MP_GeometricRun checks its pointers, builds a block from MP_GeometricBlock, optionally runs the table pass, then calls MP_FrameRunBandPasses with either the full or plain worker depending on blending. The cadence passed there is hardcoded to MP_ProgressCadence::EveryEighthPass. That suits the current drivers but forces one reporting rhythm on every filter routed through this runner. An overload or a second runner would duplicate the body, so I'll add an MP_ProgressCadence parameter at the end and pass it straight to the band-pass call. Every existing caller then has to pass EveryEighthPass explicitly to keep its behaviour, and the declaration in the header needs the same signature. The null-pointer early return and the table-pass handling stay as they are.

MP_RegisterGeometricDrivers chains registrations with "&& ok", so every family is still attempted even if an earlier one fails. I'll append the dissolve/chromatic, radial distortion and glass/wave registrations in the same pattern. A test should check that the requested cadence reaches the band-pass runner, and that one failing family makes the overall result false without stopping later families from registering.